The sources are laid out by hand, and the style drifts between files. Some braced initializers have no inner spaces and some do. Trailing comments are column-aligned in some places and not in others. Long expressions wrap in different ways. We want every file to follow one automatic formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the scene code, the kKindNames table packs several { kind, name } pairs onto each of its first two lines with hand-made alignment. Scene::filePath builds its cleaned path in one line that runs past the column limit. Elsewhere, initializer lists have no spaces inside the braces, enum and member comments are padded into columns, and continuation lines line up under the opening expression. The formatter's configured style probably wants spaces inside braced lists, one table entry per line where the entries don't fit, a break after the declarator before a long assignment, plain single-space trailing comments, and binary operators indented from the statement start. Changing the formatter settings to match today's mix isn't practical, because the files already disagree with each other. Running the formatter over all of them is the only way to get one style.

Every edit is whitespace and line breaks only. The enum values, the table order, IsContainedRelativePath and the path handling all stay as they are. The test tables in other files, including the case arrays, get the same treatment. No new test is needed: the existing SceneReader and ShippedPlayer tests should pass unchanged, which confirms nothing but layout moved.